The LoRaWAN gateway reader has two entry points: one takes a file path, the other a document that is already loaded. Only Bank2_Size uses the second, and only to load the file itself. Collapse this to one path-based reader so the header no longer forward-declares pugi, and keep results unchanged.

Right now the header forward-declares pugi::xml_document and has two overloads of Read_LoRaWAN_Gateway. The path overload loads the file and passes either the document or nullptr to the pointer overload, which does the real work. The only other caller, Bank2_Size in a separate file, does the same load itself and hands the result to a helper called bank2_size. So the pointer overload adds nothing: its one caller duplicates the loading the path overload already does. I am folding the body into the path version. It resets the counts and lists first, then reads only when load_xml_file succeeds. That keeps the no-file case as before: empty lists and zero devices and rules.

After that I drop the pointer declaration and the pugi forward declaration from the header. Bank2_Size then calls the path reader. Its ParGen setup, shared with the device-list overload, moves into a small read_settings helper. Any other includer that relied on the pugi forward declaration still needs a check. A test should confirm that Bank2_Size gives the same figure for a project with the gateway file and for one without it.